The same hex-digit decoding is written out twice: once in the HTTP chunk-size parser and again in the proxy URL percent-decoder. The two copies could drift apart. There should be one shared, tested way to read a hex digit in either letter case that both places rely on.

The chunk decoder has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Its csSize state uses that -1 to tell a size digit from the end of the digits. PercentDecoded in the system proxy code has a lambda with the same body. Since the text helpers already hold small character utilities such as the no-case comparisons and ToIntDef, I'm moving the function there as text::HexDigitValue, declared in the header with a one-line contract. Both callers then use it. In PercentDecoded, binding it to the existing hex name keeps the rest of that loop unchanged.

The behaviour has to stay exactly the same, including the -1 sentinel, because the overflow guard casts v to unsigned only after checking v >= 0. The test should cover both ends of the decimal range, one end of each letter range, both letter cases, and near-miss bytes that sit next to the digit ranges ('/', ':', '@', '`', 'g', 'G'). It should also cover signs, a space, 0x7f, and a high byte like 0xff, where plain char may be negative. All of these must give -1.